In the set-parameter catalogue for Mercury meters, the state rows (command 8, parameter 10, sub-parameters 2 and 3) are told to read byte 4. Their answer is only four bytes long, so that position lies past its end. These rows should read the last byte of their answer, so the state they report comes from data the meter actually sends.

Today the catalogue puts the state rows at Index 4. The catalogue test in SetCatalogue.SelfDiagnosisCodesByKind fixes that value: for every row with Cmd 8 and Param 10 it checks Index below 7 and type varBoolean, and for SubParam 2 or 3 it expects Index 4. The comment there says the state rows "sit at 4". For a four-byte answer the valid positions are 0 to 3, so the row reads beyond the data. I still need to look at what the reader does with an index past the answer, probably leaving the tag without a value or raising. The meter's answer length is what it is, so I won't lengthen the request or the buffer. I'll move the rows to the last byte, Index 3.

The catalogue definition for these rows has to change, and I still need to find where it lives. The test should then expect Index 3 for sub-parameters 2 and 3. Its comment should say that the state rows read the last byte of their four-byte answer. The other checks stay as they are: code 54 is byte 6 bit 5, and every status row of this command keeps Index below 7 and type varBoolean.